Readers that keep their own scroll position, such as a search or export pass, cannot walk the whole grid as one sequence. They must stitch scrollback rows and screen rows together by hand. They need one indexed run, oldest scrollback row first and last screen row last.

Today the grid offers scrollback_row(i) for history and row() for the screen. visible_row(i) applies scrollback_offset, which suits the view but not a reader that scrolls on its own. Every such caller has to know where scrollback ends and redo the index arithmetic, and an off-by-one in that split would drop or duplicate a row. I will add a buffer-wide size and accessor to the grid class. The size is scrollback_.size() plus ring_.size(). An index below the scrollback size maps to scrollback_.row(i), and anything at or above it maps to row(i - scrollback size). Building this on visible_row would be wrong because that depends on the current view offset.

The test needs to pin the ordering and the seam. It uses a 2-row screen with scrollback enabled and feeds "0" through "3", each followed by "\r\n". The buffer should then hold five rows, reading "0", "1", "2", "3", and an empty last screen row where the cursor sits. The texts come through write_row_text, so the check compares content rather than only counting rows.